The pool usage intent (random or sequential) is passed around as bare 'R'/'S' characters. This makes it easy to pass any other character, or to mix up the two, without the compiler noticing. It should be a proper typed value everywhere: tuning rules, the UI pages, printing, export, and the tests.

Today EvaluatePoolRules, ExplainPoolRules, ShowIntent, PoolUsageIntent, ClusterHeadingOf and the comparison code all take a char that is meant to be 'R' or 'S'. Nothing stops a caller from passing 'r', '\0' or any other character. Several places also re-derive the display name by hand. Examples are the CSV TuningAdvice pairs and the cluster print subtitle's ternary on 'R'. The fix is a scoped enum, UsageIntent, in model/UsageIntent.h. It comes with a name helper and a list of both intents, so the export loops over that list instead of char pairs, and CompareIntents goes away. A plain typedef of char would keep the mix-up possible, which is why I prefer the scoped enum.

The CSV export test builds its expected advice table from char pairs, so it stops compiling once the rule signatures change. I keep the test's explicit pairs but switch them to UsageIntent::Random and UsageIntent::Sequential with the literal names "Random" and "Sequential". That way the test still pins the exact column text and doesn't just reuse the production name helper. The cluster UI test likewise compares against enum values, and the expert-tuning UI test passes them to ExplainPoolRules.